When a player whose own character is predicted pulls the trigger, the shot's sound, muzzle smoke, recoil push and the ammunition count in the HUD only appear once the server's shot effect comes back. On any real link this lag makes firing feel sluggish and disconnected from the input. The wanted outcome is that the local player's own shots show the moment the input goes out, while the character is predicted alive. The server's effect for a shot already shown must not play it a second time. A server shot the client did not foresee must still show normally.

Today `decode_effect_rpc` handles `EFFECT_SHOT` in the same way for everyone. It picks the distant clip for non-local shooters beyond `DISTANT_SHOT_RANGE`, then plays the normal shot sound, calls `recoil_kick` with the server's offset, angle and knockback, and spawns muzzle smoke. The renderer has no idea what the local player just sent, so its own feedback always waits a full round trip. The client head already steps the prediction with the last sent input each tick. That is the natural place to also tell the renderer about the input, passing whether the prediction has the character alive and the round-trip time.

I'll give the renderer a small helper object for the held weapon's state. It decides whether an input step would fire, counts the shown rounds down, and matches later server shot effects against pending shown ones, using the round trip to judge how long to wait. When the server shot arrives, the `EFFECT_SHOT` case asks the helper whether a pending shown shot accounts for it. If so, it skips showing that shot again. If not, the shot shows as before.

Reload progress effects should also feed the helper, so the predicted magazine refills. The HUD call must no longer be the only consumer there, and the effect must be read even when there is no HUD. The shot presentation moves into a shared routine that both paths use. For the predicted shot I pass zero offset and angle, because the server's kick has random turn and shake that I can't reproduce, and only the weapon's `recoil_visual_knockback`. Reloading weapon configurations must also reset the helper, since it holds a pointer into the config cache.

The test should cover four things. Firing while not alive plays nothing. Firing while alive plays the clip once and shows 19/25 in the HUD. The confirming server effect plus held-weapon update doesn't sound again. An extra unmatched server shot does sound.